Generating a page from a long text with inline styles is slow and memory-hungry. Every run copies its text and style name, and its style attribute is rebuilt from the form file each time, even though a text usually names the same few styles over and over. Output must stay byte-for-byte identical.

Right now WriteInlineStylePage copies each run's style name, or m_strDefaultStyle, into strStyle, trims it in place, and calls BuildStyleAttribute for every non-empty name. A text with hundreds of thousands of runs does that conversion once per run. RenderParagraphs and SplitSectionLine call BuildStyleAttribute too. The form file does not change once the job has loaded it, so I want to convert each name once per job and keep the result, in StyleAttributeOf. I'll use a transparent-hash map keyed by string so a string_view can look it up without allocating. The token arrays also become string_views into m_strText. That means TokenizeText must stop clearing m_strText at the end. It also lets me reserve the arrays, since every run except the last ends at a "<".

In the loop I take a trimmed view over either the run's own style or the default. An empty name should give an empty attribute through one static empty string. A non-empty name goes to StyleAttributeOf, whose return is a reference into the map. unordered_map keeps references stable across inserts, so holding that reference while more styles are added later is fine. One thing to check is that a cached failed build still comes back as an empty attribute, so unstyled output stays the same as before. Tests should compare output before and after for a text that mixes named styles, the default style, untrimmed names and unknown names. I also want to check that the RenderParagraphs "<p >" case with an unusable default is unchanged.